Three rough edges in the simulator's script runner need fixing, with tests for each. When a script kills the devserver with a hosts step, every later step fails, even steps that only talk to a host or move the clocks. It should stop only the steps that ask the server, tell the user how to start it again, and after a restart the server's clock should be where the other clocks moved meanwhile. At the interactive prompt, a step for a killed host should report that the host is gone on a line of its own and let the session continue, so the user can restart the host and carry on. A script run by its bare file name from inside its own folder should find the files its steps name there.

Today the runner treats a dead devserver the same way whatever the cause. The existing test AStepAfterTheDevserverWasKilledSaysSo kills the devserver process from outside, waits for it to stop running, and expects the next step of any kind, such as "A state name=screen", to fail with "the devserver is gone (killed by signal 9". That is right when the server died on its own. It is wrong when the script killed it on purpose with "hosts kill name=devserver": the user wants to see how the hosts behave without a server, so their steps and "clocks advance" have to keep working.

I'll keep a flag on ScriptRunner, devServerKilled_, that is set when a step kills the devserver and cleared when it is restarted. While the flag is set, only steps that need the server, such as "server state", fail. Their failure names the cause and adds "hosts restart name=devserver starts it again". A devserver that ended by itself still fails every step, so the older test stays valid. I prefer this to loosening the check that reaps the process, because an unexpected death should still stop the whole run. The subtle part is the clocks. "clocks advance" has to move the hosts' clocks while the server is down, and the restarted server has to start at the time the others reached, not at the time it was killed. The test reads "wallTime" from the server's state before the kill and expects it to be at least that value plus 5 after an advance of 5 seconds and a restart.

At the prompt, a step for a killed host should print "FAILED: A is gone (killed by signal 9 ..." and end that line one character after the closing parenthesis of the signal's name, instead of running into whatever comes next. The prompt then carries on. "hosts restart name=A" should answer with "(A: app host started again", and the next "state name=screen" should return the login screen. Because one step failed, runPrompt should still return kScriptFailed. The test checks that the character two places after the closing parenthesis that follows "(Killed" is a newline, and that "      login\n" appears after the restart message.

For scripts named by a bare file name, file-relative steps such as "A photo file=pic.png" are probably resolved against the script's parent path. For "bare.twyn" that parent path is empty, so the lookup probably misses the script's folder. The script's path should be made absolute before its folder is taken. The test creates a folder, copies a fixture PNG into it as pic.png, writes a two-step script, changes into the folder, runs runScriptFile("bare.twyn"), and restores the working directory before making any assertions. It expects kScriptWorked and the absolute path of pic.png in the output.

Elsewhere, twyn_sim's main should catch a filesystem error the runner did not foresee and report it on one line instead of aborting. Its help text should also list a pictures folder that cannot be made or written among the causes of exit code 2. The header comment should say the contact sheet is drawn at the end of every run that kept one.

While I'm in this test file, I'll re-wrap the long lines to the formatter's column limit: the parse cases, the runScriptFile call, the ofstream write and the tap usage expectation. I'll also put the includes in sorted order, with <thread> after <sstream>, and drop the blank line after gtest.